The snapshot host-function tests include one that starts several threads, each restoring the same startup snapshot at once with its own exposed function. Concurrent restore is probably not something this suite should promise or check here. It makes the file depend on threading and mixes a cross-thread claim into otherwise single-runtime tests. The wanted outcome is a snapshot host-function suite without that multithreaded case and without its thread dependency.

The test RuntimesOnSeveralThreadsRestoreOneSnapshotAtOnceEachWithItsOwnFunction builds one snapshot from kState plus a `calls` wrapper around `host.twice`. It then launches four std::jthread workers. Each worker restores that snapshot five times with exposeTwice(thread) and expects "[ 42, 3 ]" through "[ 45, 3 ]". It is the only test in the file that needs `<thread>`. I am treating concurrent restore of one snapshot as a claim this file should not make. I could keep the test and add locking or cut the thread count, but either way the file would still check cross-thread behaviour. So I am deleting the test outright and dropping the `<thread>` include with it.

The rebinding behaviour the test also touched stays covered on a single thread. ReferencesTheStateHoldsCallWhatIsExposedAgain… still checks that a restored snapshot calls whatever is exposed again under the same name. Its hostFunctions list is "host.f" and "host.f#2", and it expects "[ 3, 3 ]". I need to confirm nothing else in the file uses jthread or other `<thread>` facilities before removing the include. I should also check whether any concurrency coverage for snapshots is wanted elsewhere in the project. No new test is needed. The remaining suite just has to compile and pass unchanged.